The scratch-folder setup for a full run (model folder, program folder linking the libraries and tables beside the executable, work folder as current folder) lives privately in the run benchmark. The view benchmark now needs the same setup to time the preparation of the results mode after a check pass. Both benchmarks should share one setup.

Today the run benchmark's source file has a local class in an anonymous namespace. In its constructor it reads /proc/self/exe, creates model, prog and work folders under a TempFolder, and symlinks the Sap, KTRA, BEAM, lket, slvlk and dwg libraries plus Table.txt and bangtra when they exist. It then makes work the current folder and sets the program-dir override to prog. The destructor clears the override and restores the old folder. I want a results-mode benchmark in bench_view that does a real run, so it needs exactly this. Copying the class there would let the library list drift apart, so I am moving it into the shared bench header as RunFolders. TempFolder and CurrentFolder already live in that header.

The header declares the class with copying deleted, since it owns a scratch folder and changes the process state. I hold CurrentFolder in a unique_ptr so the change of folder happens after the folders exist and is undone before scratch_ is removed. Member order matters here: scratch_ is declared first, so it is destroyed last. The header needs <memory>. The definitions go in the shared source file, and the programdir include moves there from the run benchmark, which now uses bench::RunFolders. To check the move, both benchmarks should still find the libraries, and the current folder and program dir should be restored after each benchmark finishes.